The preferences dialog has no control for deinterlacing. A deinterlacing setting exists in the settings file, but users cannot see or change it from the dialog. They have to edit the file by hand to choose between deinterlacing only pictures the source marks as interlaced, deinterlacing every picture, or never deinterlacing.

The dialog should show this choice for the next jobs. Ok should store it and reopening the dialog should show it again. Default should restore "interlaced sources only", and Cancel should leave the file untouched. A stored value in any letter case should be recognised, and an unrecognised value should show the default. The control needs an access key, like the other controls in the dialog.

The dialog currently covers the snapshot folder, sizes, formats, JPEG quality, the batch priority radio group and the technical-details check box. LoadSettings fills each control from the settings file, btnDefaultClick resets them, and btnOkClick writes them before calling accept. The settings namespace probably already defines a Deinterlace entry with a Default, and there is a DeinterlaceModeFrom helper that turns a stored string into an optional normalised mode. Nothing in the dialog uses either of them yet, so the setting cannot be reached from the interface.

There are three exclusive modes. The priority radios suggest a radio group, but a single labelled combo box is more compact and keeps the dialog small, since it uses a fixed size constraint. I will give each item the readable text "Interlaced sources only", "Always" or "Never", and store the mode spelling "auto", "on" or "off" as the item's data. Ok can then write currentData directly, with no separate table mapping indexes to strings. The row is a QHBoxLayout holding a label "D&einterlace:" whose buddy is the combo box, the combo box and a stretch, added between the priority group and the technical-details box. Alt+E should then move focus to the combo box. I also need to check that E does not clash with another access key in the dialog.

Loading goes through a new SetDeinterlace helper that takes the stored string. Normalising, including case folding and rejecting unknown values, is left to DeinterlaceModeFrom, so the dialog and the jobs read the value the same way. If the helper returns nothing, I fall back to settings::Deinterlace.Default. If findData still fails to match, I clamp the index with std::max(0, …) so the box never sits at -1. Default calls the same helper with the default value.

Ok always writes the mode. Unlike the priority setting, there is no "nothing chosen" case, because the combo box always has a current item. As a result, an unknown or empty stored value is replaced by "auto" the first time the user presses Ok. I think that is acceptable, because it is what the dialog showed. The header needs a forward declaration of QComboBox, the public member cbDeinterlace so tests can reach it, and the private SetDeinterlace. The source needs the QComboBox and algorithm includes.

Tests should cover several points. The default text shows on first load. Alt+E focuses the box. Picking "Never" from the open list writes nothing until Ok, and then Ok stores "off". Reopening the dialog shows "Never". Default returns the box to "Interlaced sources only", and Cancel leaves "off" in the file. A data-driven test should check what is shown and written for "on", "OFF", "Auto", an unknown word and an empty value.